Merging several impressions of one finger into a single template takes longer than it needs to, and the result is weaker than it should be. Every pair of views is compared in both directions. Where the chosen frame view saw no print, the merged ridge picture stays blank even when other views covered that skin. A minutia found in only one view is still kept, merely ranked lower, even when other views show print at that spot and found nothing there. Five-view enrollment should cost less, fill in ridges from the other views, and leave out minutiae that the other views refute.

Today MergeViews runs Pair for every ordered pair i≠j, so five views cost twenty pairings where ten would do. The two directions of one pair can also disagree, since Pair is probably not exactly symmetric. Each view's agreement is its summed Score against all the others. The frame is the view with the most agreement, and its minutiae seed the seen list. Every other view scoring at least kMinAgreement against the frame has its minutiae carried into frame coordinates with Invert, where each either joins a close match (iViews goes up) or is appended. Flow is blended where the frame saw none. The merged ridges stay exactly the frame's. At the end the list is sorted by iViews and then quality and cut to capacity. The old comment calls a one-view minutia "more likely a flaw", yet nothing is dropped. If capacity is not reached, such flaws go straight into the template.

I will pair each unordered pair once and get the reverse motion algebraically. If Apply computes R p + d, the inverse turns by −θ and translates by −Rᵀd. A small Inverse helper does that, and I need to confirm it matches how Apply and Invert treat fTurn, fDx and fDy. motion[i][j] carries view i onto view j. Scores are stored symmetrically, and both views' agreement is bumped from one call. This halves the cost and makes the frame-to-j motion agree with the j-to-frame motion by construction. Calling Pair both ways and averaging would keep the cost, and averaging rotations is awkward.

For the ridges, the frame's coordinates are the target. For each pixel still kUnknown, I apply motion[frame][j] to get the view's pixel, round it, check the bounds and copy. Views are laid in index order, so the first laid view to cover a pixel wins. A view that is itself unknown there leaves the pixel open for a later view. This is plain nearest-pixel sampling, with no blending, because the ridge values are discrete labels.

To drop flaws, each seen entry remembers its source view, and the used count becomes a list of laid views so I can revisit them. After merging, an entry with iViews of 1 is tested against every laid view except its source. Its position is mapped into that view (no mapping for the frame itself), must land inside kSide, and must be on print there. If at least kCoveringViews (two) other views covered the spot, the entry goes. Requiring two, not one, keeps a real minutia that one other view merely missed by more than kSameDistance. It also means that with only two laid views nothing is ever dropped, which is the cautious outcome. I still need to check that OnPrint exists, takes float coordinates, and treats the bounds the way I assume. std::erase_if needs C++20, which the use of std::numbers suggests is already on. The return value becomes laid.size(), the same count as before.

Other changes travel with this. The evidence gains a close-pair count, the foreground threshold changes, and the benchmarks add real five-view enrollment through bii_enroll_views. None of that changes what MergeViews has to do here.

Tests should pin down several things. Pair runs n(n−1)/2 times. A chosen frame and its laid views match what the old code chose on symmetric inputs. The inverse motion round-trips a point through Apply and Invert. A frame pixel with no print is filled from a covering view, and one no view covers stays unknown. A minutia present in one of five aligned views, on skin the others show as print, is gone. The same minutia survives when only two views are laid, or when the others show no print there. The returned count equals the laid views.